A rename is checked against the latest read of its source path, whoever made that read. If a rename's own check read is followed by another read of the same path, such as the watch reading a file that was replaced in between, the rename accepts the new file, which nobody checked. Reads and renames, both local and over SSH, should take an optional read token so that a rename is judged only against the read made under that token. Without a token (or with a null one), behaviour stays as it is today.

Today a successful read_file records the file's identity under the exact path text, in a ReadIdentityStore that keeps the most recently read paths up to platform::kReadIdentityLimit. rename_file then compares the file now at the source with whatever the latest read of that path recorded, and refuses with kChanged if they differ. A path read long ago is forgotten and treated as never read. The trouble is the word "latest". Suppose the front end reads order.pdf to check it, the file is then swapped for another inode holding NEXT-ORDER, and the watch reads the path again. The latest identity now belongs to the new file, and a rename meant for the checked file moves the new one.

So each read needs a name of its own that the rename can point to. I will give read_file and rename_file an optional readToken and record the identity per token as well as per path. A rename carrying a token compares only with that read. A rename without one keeps the path's latest read, so existing callers see no change. I could instead refuse any rename whose path was read more than once since the check, but that would also refuse the harmless case where the watch re-reads an unchanged file. It also would not let a later, deliberate read under a new token authorise the replaced file. Tokens keep the rule simple: the rename compares against the read it names and nothing else.

The edge cases decide what a token is tied to. It belongs to one path text, so the token of other.pdf, or of the same file reached through "//order.pdf", must refuse. A token that was never given refuses. So does one whose read failed, even if a file reappears at the path with the same content. A token pushed out by kReadIdentityLimit newer reads refuses too, as a forgotten path already does. Reading again under the same token after a replace rebinds it, so the rename goes through. A token also renames only once: after the move, a fresh file at the old path is refused under that token. All of these refusals use the same kChanged text.

Some answers must not change. Renaming to the file's own name moves nothing, so nothing is checked, not even an unknown token. A taken destination is still refused by the move itself with "File exists (os error 17)", and the token stays valid for the next attempt. A file that has gone since the read keeps its "No such file or directory (os error 2)" answer rather than turning into kChanged.

The bridge has to parse readToken for read_file, rename_file, ssh_read_file and ssh_rename_file. It accepts a string or null and rejects anything else with "invalid type: integer `7`, expected an optional string". It reads the token after the other arguments, so a missing required argument is reported first. The SSH commands probably need the same per-token bookkeeping on their side, and I still need to check how they record identities.

The tests should run a table of cases, each starting from a read under "T", doing something, then renaming with a chosen token. A renamed case checks the destination and then that the token cannot rename twice. A refused case checks kChanged, the content left at the source, and that no PO-1.pdf exists. A separate test covers the unchanged answers, and one more drives the race end to end through the bridge's own JSON arguments, including a null token and an integer token.